The shared page-test click helper scrolls a page not only when the target's centre is off the window but also whenever the target is merely cut by the edge of the page's scrolling area. That extra rule moves pages under every test that clicks, even when the click would land fine. I want click back to scrolling only when the centre is off-window. The UDS page test, which relies on reaching the config group button and the config input near the lower edge, must still click and type into them reliably.

Right now PageTest::click computes the target's scene centre. It scrolls the enclosing flickable if either that centre falls outside the window's content item or a cutByFlickable check fires. That check maps the target's top into the flickable and fires if the top is below zero or the bottom runs past the flickable's height. The second condition belongs to one test's needs but lives in a helper every page test shares. Any half-visible control now makes click scroll first, so every suite gets this scroll side effect. I would rather drop that condition and keep only the original centre-off-window rule, using flickableAround directly again.

The UDS test is what needed the extra rule. After reading identity values, it clicks udsConfigGroupButton and later types into udsConfigInput_can_acc_id, and those items can sit under the page's lower edge. Instead of changing the shared helper, I'll put a small helper in the test's anonymous namespace. It finds the item and the page's "flickable" property and verifies both exist. It maps the item's origin into the flickable's contentItem and sets contentY so the item sits a third of the way down. The result is clamped between zero and contentHeight minus the flickable's height, floored at zero so short content doesn't go negative, and then events are processed. Placing the item at a third, not at the top, leaves room for content that grows after the query finishes. An item cut in half by the lower edge would still have its centre on the window, so click would not scroll it itself.

I call it before the group-button click and again before typing into the input. The query result may relayout the page, and whether typeInto scrolls on its own probably still needs a look. The test should still confirm the status text, the read value 0x181, and the written value 0x182.